The receipt form and the payment document form, opened from the "Recibos" and "Documentos de Pago" lists, should copy the party's bank details as they are stored right now when the customer or supplier is typed in again. If another workstation has changed that customer's or supplier's account since this program read it, the form should still pick up the new details, and OK should save them. Both sides should behave the same way, with each side's own fields and messages, because an outdated account number on a receipt or payment goes straight into the bank files.

Right now `TFRDatosDocumento` is built with only an owner and is told which side it serves in scattered ways. `CrearControles(bool cobro)` gets the flag passed in. `MostrarReferencias` works the side out again by comparing `NombreCampoCliente` with "C_Cliente", ignoring case. `cerradoEn(DataSet &remesas)` receives a dataset and picks "TCOBRO" or "TPAGO" by comparing its address with `m_dm.TCobro`. The setup of `TablaDatos`, `C_CobroPago` and `NombreCampoCliente`, and the copying of bank data from the party, probably happen in per-side code outside this file. I still need to check exactly where. That code most likely copies from the party datasets the form opened earlier, so a change made at another workstation never reaches the document.

The cobro and pago sides differ only in data, not in behaviour: the party field (C_CLIENTE or C_PROVEEDOR), the party table, which bank columns get copied, the message for a missing party, the link field (C_COBRO or C_PAGO), the remittance table, and the counter procedure used to give back a code. So I will put those values in one constant descriptor per side and pass it to the constructor. The constructor then sets the object name and title, binds `TablaDatos` to TRecibo or TDocPago, finds `C_CobroPago` and calls `CrearControles` itself. I considered keeping two subclasses with virtual methods, but that keeps the per-side facts spread over two places, and the remittance form is being reshaped the same way with its own side descriptor. The object names must stay "TFRDatosDocumentoCobro" and "TFRDatosDocumentoPago", because the lists and the remittance form find the window by those names.

The bank copy becomes a read by key inside the form's own transaction. It selects the side's bank columns from the side's party table where CODIGO equals the typed code, with the code bound as a parameter. The column and table names in that query come only from the constant descriptor, never from typed input. The receipt side copies ENTIDAD, AGENCIA, CUENTACORRIENTE, DIGITOCONTROL, IBAN and BIC. The payment side copies ENTIDAD, AGENCIA and CUENTACORRIENTE plus the bank's name, address, town, postcode, phone and fax. If the code is null I skip the query. In that case, and when no row comes back, I raise a DataSetError with the side's translated "not found" message. Otherwise I put the record into edit mode if needed and set each column in the same order as the SELECT.

`CobroPagoCerrado` keeps its current logic but chooses TCobro or TPago and the table name from the descriptor. If the loaded remittance row matches the code, it uses that row's EMITIDO and CONTABILIZADO. Otherwise it reads them by key. A null code still means not closed. `CancelaCodigo` hands the code back to the side's counter procedure through `DevolverCodigo`.

Other code has to change too. The header needs the new constructor and descriptor, and the old `cerradoEn` and `CrearControles(bool)` signatures go away. Every place that creates these forms must pass the right side. That includes both lists and the remittance form, which names the document window through its own descriptor. Any per-side subclasses probably become unnecessary, and I need to check their other overrides before removing them.

A test should cover both sides in one loop. It creates a supplier invoice and its payment document, changes the customer's or supplier's bank data at another workstation, and opens the document with "AcModificacion" from its list. After typing the party again, it checks that Entidad shows 2095, Agencia shows 0611 and the account shows 1000000002, plus the side-specific control (IBAN or bank name). It then presses OK and checks that the committed TRECIBO or TDOCPAGO row holds the new account number and the side-specific value. It should also check that no unexpected texts appear in the window.